The help viewer and help engine code mixes two naming styles. Public methods and data members are capitalised (loading a file, showing a topic, the book's topic list and each topic's name, title and HTML), while private helpers in the same class already use lower camel case. That inconsistency makes the code harder to read and guess at, and it differs from the rest of the platform layer. Rename the public help API, the parsed help-book structures and the engine interface to lower camel case. Behaviour must stay exactly the same.

Today HelpViewer exposes Load, File, ShowTopic, ShowFirstTopic, CurrentTopic and Browser, and QtHelpEngine overrides ShowContents and ShowTopic from HelpEngine and exposes Viewer. The parsed data is just as mixed: HelpBook has Style, Topics and Find, each HelpTopic has Name, Title and Html, and the free function is ParseHelpBook. Inside HelpViewer, showTopicAt, updateButtons and linkClicked are already lower camel case, as is ensureLoaded in QtHelpEngine. So HelpViewer itself uses both styles, and a reader cannot tell from the casing whether a name is public.

The fix is a plain rename with no change in behaviour. Public methods become lower camel case: load, showTopic, showFirstTopic and so on. Data members become style, topics, name, title and html, the lookup becomes find, and the parser becomes parseHelpBook. I am not keeping the old names as forwarding aliases. That would double the surface, leave two spellings in the code, and the overrides in particular cannot keep their old names once the base interface changes. A clean break lets the compiler list every caller I miss.

Because showContents and showTopic are virtual overrides of HelpEngine, the base class has to change in the same step. Every implementation has to follow too, including the recording fake in the help tests. The header declaring HelpViewer and QtHelpEngine, and the source with HelpBook::find and the parser, change along with this file. Calls into the viewer from the button lambda, from linkClicked and from the engine's ensureLoaded all move to the new names. Other callers of these functions elsewhere in the project still need a look; the build will flag them.

I need to check for name clashes that camel case can create. The new accessor file() shares its name with the parameter of load(const QString& file). Inside load, `file_ = file;` still resolves to the parameter, which shadows the member function, so the assignment stays correct. In QtHelpEngine::showTopic the std::string parameter is also called file, but viewer_->file() is reached through the pointer, so there is no ambiguity there either. The accessors browser() and viewer() differ from browser_ and viewer_ by the underscore, so they do not collide.

Nothing else moves. load still rejects a file that will not open or whose size is above kMaxHelpBytes, and a book with no topics. showTopic still looks the name up case-insensitively and records history. showTopicAt still sets the default style sheet, the HTML and the " - Corvalo Help" window title. updateButtons keeps the same conditions for back, forward and contents, and ensureLoaded still re-reads the file on each request.

For testing, the existing assertions should carry over unchanged apart from the spelling. The parser test should still check the style text, the topic count, and the name, title and HTML of each topic through the renamed fields. The engine tests should still record "contents …" and "topic …" calls through the renamed overrides. If those pass with their current expected values, that shows the rename changed no behaviour. Compiling the fake against the renamed interface also confirms that the `override` keywords still bind to the base class methods.